The Python extension module exposes only the motor controller. Python users also need the control loop: a worker that periodically reads every joint and carries out queued commands. They also need its torso position and stats types. Loops still open when the interpreter exits have to be closed cleanly. Their queued commands should still run, and no worker thread should touch an interpreter that is shutting down.

Right now the module init creates the module and installs the logging bridge. It then adds the classes in kClasses, which holds only VorlixMotorController, and drops the module if any step fails. The control loop and its value types exist in C++, but Python cannot reach them. I'm adding the loop type as VorlixPyControlLoop, plus VorlixTorsoPosition and ControlLoopStats, to kClasses in that order, since the array sets the order classes are added to the module.

The exit handling runs install_exit_hook, which registers an atexit hook once per process, after the logging bridge and before add_classes. If it fails, the module is dropped just as for the other steps. Putting the hook at module init, not in each loop's constructor, keeps registration to once. The loop type probably has to call track_live_loop for each loop it creates, and that still needs a look. A test should create a loop, queue commands, exit the interpreter without calling close, and check that the commands ran and the exit was clean. It should also check that the three new class names are present on the module.